Two test files each carry their own identical copy of a helper that, in a forked child, switches to user and group 65534 while keeping the capabilities to pass folder permissions. That way the peer-user check is what refuses the child, not the folder mode. The copies can drift apart, and each file pulls in capability, prctl and syscall headers only for this helper. The helper should live once in the shared test support code and be used from there. It should also report failure plainly when the process is not root, not only when a syscall fails.

Right now the local channel test defines BecomeOtherUserKeepingAccess at file scope. The resident-product test has a word-for-word copy with a slightly different comment. Each version sets PR_SET_KEEPCAPS, switches real, effective and saved IDs to 65534 with setresgid and setresuid, reads the capability sets with a raw capget, and then uses capset to make only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH effective, taken from the permitted set. The child uses it to connect as a foreign user, and the test expects the channel or engine to refuse it. Because the code is duplicated, both files include linux/capability.h, sys/prctl.h and sys/syscall.h for nothing else.

I'll move the helper into the kstest namespace in the support source, declare it in its header next to WriteScript, and move those three includes into the support file. Both test files then call kstest::BecomeOtherUserKeepingAccess and drop their local copies and the extra includes. I'm keeping the body the same rather than switching to libcap, because that would add a dependency for one small routine. I'll also add a geteuid() != 0 check at the front. That check makes the shared version return false straight away for non-root callers, instead of depending on setresgid or setresuid failing, and the header comment can then state the contract plainly.

The edge cases stay the same as before. Callers run the helper in a forked child and exit with status 3 on false, so the parent sees that status as a setup failure, not as a refusal. The resident-product test already skips when not root. The local channel test should get a look to check whether it has the same guard, since without it a non-root run would end in that exit code. No new test is needed. The existing refusal tests on both sides, run as root, cover the moved helper.